In a right-to-left window, some labels show on the wrong side and read the wrong way. This happens when their text starts with a Latin letter or a number, such as "R1 from the input…" or "= 4k7". Every label set to one side should read in the window's direction and sit on the window's side, whatever its text starts with. The test should catch any label that breaks this.

Today the window test checks direction only for labels that are selectable by mouse. For those, it compares the text's isRightToLeft with the label's isRightToLeft. A label takes its text's direction, and with it its side, from the first strong letter of that text. So a status line or caption that begins with "R1" or "=" probably lays out left-to-right even inside a right-to-left window. Selectable or not makes no difference to that. What matters is whether the label is placed to a side. A centred label looks the same either way, so I skip labels with AlignHCenter and labels with empty text. Every other label has to match the window. I use QVERIFY2 with the label's text so a failure names the offending string.

The fix belongs where the text is set, not in the test. The finder's label helper, TargetStatus and DividerStatus (including their error and problem texts), and the about box's version label all need their strings marked with the window's direction. Other labels that are set to a side and whose text can start with a neutral or opposite-direction character still need a look.